SCTP output reaches the network one packet at a time. Every packet usrsctp produces becomes a separate callback, a separate DTLS send and a separate send through the ICE agent. When a full congestion window drains, that per-packet cost adds up. The SCTP transport should hand everything it has queued to its consumer at once, so the layers below can encrypt and send the batch together instead of packet by packet.

Today drainOutput swaps the queued Packets into sending_, drops the lock, and walks sending_.ends, calling sendPacket once per packet with a pointer and a length. The queue already keeps the packets back to back in one byte vector with their end offsets, so the batch exists and the callback interface splits it up again. I'll replace sendPacket in Callbacks with sendPackets. It takes the base pointer and the ends vector and is called once per drained window. The order stays the order usrsctp made the packets in. I'll document the layout in the header and update the thread comment and the Packets comment to use the new name. connOutput's check moves to sendPackets.

The consumer in the peer connection then forwards the batch to DTLS sendAll, which passes it on to ICE sendAll. The loss-injection path (loseEvery_) still needs individual packets, so it has to walk the ends itself and keep counting sctpPacketsSent_ per packet. A test should check that one drain delivers all queued packets in a single call, with ends matching each packet's size and in order. It should also check that loss injection still drops every Nth packet.